The batch program integrates with plain fourth-order steps at a fixed count per sample. That is good enough for trapezoids and CP paths, but the saturated step-command scenarios end up noticeably off. Users need a command-line way to ask for a more accurate integration, with the default left unchanged.

Today the batch options carry a steps-per-sample count, ten by default, and that is the only lever on accuracy. Between switchings the fourth-order steps converge at their order. The step commands are the exception: their saturated start moves at several hundred rad/s, and the cylindrical one ends up about 1.5e-5 rad off and the SCARA one about 4.3e-4 rad off at ten steps. Raising steps-per-sample everywhere would cost every run. A per-step local error control (STEP_TOL_ANGLE, STEP_TOL_SPEED) halves steps only where needed, so I am exposing it as an opt-in --accurate flag instead.

The parse test should pin that accurate is false by default and that --accurate combined with --steps-per-sample 160 sets both. The program-level test should check that --accurate output differs from the default ten-step output, while an explicit count of ten stays identical to the default.